The editable setting lists in each channel's settings panel do not come through cleanly to screen readers: the spoken-name check (every control has a non-empty name, no two alike) probably trips on them. Each setting list should present as one properly named control.

In buildSettingPanel each setting list is placed as a plain QComboBox, made editable, given NoInsert, and filled from design.items. An editable QComboBox creates its own inner line edit, and accessibility probably exposes it as a separate node with an empty or duplicated name. Patching that child's name inside buildSettingPanel would scatter accessibility details through the window code. Instead I want a dedicated setting-list control alongside our other custom controls, so its accessible behaviour lives in one place. If it derives from QComboBox, the existing setEditable, setInsertPolicy and item-filling calls stay as they are.

Line buttons no longer register their accessible factory from their own constructor, so registration is probably centralised now. I still need to confirm the new control is covered there. The window test should pin down that every spoken name is non-empty and unique across the panel. Including the objectName in the duplicate message makes any offender easy to find.